The concurrency test's race harness can hang indefinitely. If one forked writer dies before reaching the start barrier, the parent blocks reading the ready pipe for ever, and the test run never finishes. A dead or stuck writer should instead end the round as a failure within a bounded time, with no child left running.

In race(), the parent forks one child per writer, then reads one byte from ready[0] per writer before writing a "g" byte per writer to go[1]. The reads block with no timeout. If a child crashes or stalls before signalling, its byte never arrives. The other children are probably still holding the write end of ready, so read gets no EOF and the parent waits for ever. The children already at the barrier wait on go, and they hang too.

I'll wait on the pipe with poll, for at most a minute per byte, before each read. If a wait times out or a read comes up short, I mark the round not ready, SIGKILL every child pid, and skip the go writes. A timed wait on the read itself isn't available, and an alarm signal would reach further into the test process, so poll keeps the change local. The collection of exit codes stays as it is, so the killed children are reaped and their codes should show up as failures. A test should check that a writer exiting before its barrier makes the round fail promptly and leaves no child behind.